When the application runs with a localized resource module (for example, a satellite DLL holding translated forms), the forms added to the application are still always read from the main executable. The localized layouts never show up. Forms should load from the resource module when it contains that form's data, and fall back to the main executable otherwise.

Right now TApplication::AddForm calls LoadFromResource(MainInstance()), and LoadFromResource builds a TResourceStream from that instance using the form's ClassName(). So the form data always comes from the executable's own resources, even when a resource module has been registered for it. The loading path never asks which module should supply resources. FindResourceHInstance in the core modules code probably maps an instance to its registered resource module, so I'll use that.

I'll add a small static helper on TForm. It asks for the resource instance and checks with FindResourceW that an RT_RCDATA entry named after the class actually exists there. It returns that module only if both hold, and otherwise returns the original instance. This fallback matters because a partial translation DLL may not contain every form. Opening a TResourceStream against it blindly would throw and abort AddForm, which pops the form back off. When no module is registered, the lookup probably returns the same instance and nothing changes. Tests should cover three cases: a form present only in the resource module, a form missing there, and no module registered.